Each transaction-collection type table in this file (Bills, VendorCredits, PurchaseOrders) builds its member list from a private copy of the common collection head: Errors, ItemExists, Item, Count, NewEnum, Remove, Clear, Add, the GetBy… lookups, GetAll and Commit, with their dispatch ids. Other files probably keep their own copies of the same table, along with a small helper for setting the event interface. When one copy is fixed, the others can drift. I want one shared definition of that head that every collection table uses, with each class adding only its own trailing slots.

Right now the anonymous namespace holds `CollectionHead()`, which returns a fixed list of sixteen `LineMemberSpec` entries. It starts with Errors at 0x68030002, ItemExists at 0x68030001, Item as a method with id 0, Count at 0x68030000 and NewEnum at `kDispIdNewEnum`, then runs Remove through GetAll at 0x60030005 to 0x6003000E and ends with Commit at 0x60030011. `Joined(head, tail)` appends a class's own slots to that head. The Bills, VendorCredits and PurchaseOrders type infos each call `Joined(CollectionHead(), {...})` and pass the result to `TxnCollectionMembers`. The comment above the head already says the collection members are listed in the same order and that only the dispatch ids of the later ones differ. That is why a single shared head is correct: the prefix is invariant, and only the per-class tail varies.

The trouble is that this head is a property of the collection interface, not of this file. Keeping it local invites copies elsewhere, and a copy with one wrong dispatch id would still compile and would only fail when a client dispatches to that member. So I am moving the head into shared code as `TxnCollectionHeadSpecs()`, next to `TxnCollectionMembers`, where other collection tables can reach it. I am also removing the local `WithEvents` helper. That only works if a shared version is available or nothing here still calls it, and I still need to check that against the remaining type infos in this file, VendorCredits and PurchaseOrders in particular, since they assign a `ClassInfo c` and may go on to set `eventIid`.

I considered keeping `Joined` with two parameters and just passing `TxnCollectionHeadSpecs()` at each call site. That leaves room for someone to pass a different head, or to forget the head entirely. Folding the head into `Joined` so it takes only the tail makes the head impossible to omit. The call sites then read as "head plus these slots", and each class's tail stays exactly as it is. Building a fresh vector from the shared function and appending the initializer list keeps the cost the same as today: one copy per static type-info construction.

Order matters here, because `TxnCollectionMembers` probably assigns vtable slots by position. The shared head has to match the sixteen entries above exactly, in the same order and with the same ids, including Item keeping id 0 and NewEnum using `kDispIdNewEnum`. The gap between GetAll at 0x6003000E and Commit at 0x60030011 has to stay as well. Each class's tail is unchanged, so Bills' Validate at 0x60030015 and the VendorCredits and PurchaseOrders SaveToXml at 0x60030014 stay where they are.

Outside this file, the shared declaration has to exist, and any other file with its own head copy should switch to it. A test should build the Bills, VendorCredits and PurchaseOrders type infos and assert the member names, kinds, dispatch ids and order against the expected list. It should also check that the first sixteen entries are identical across all three, so a later edit to the shared head that changes an id or the order fails loudly.